Every EEPROM page panel, such as the SU88 and SU68 pages, carries the same hand-written wxWidgets scaffolding. That means the dynamic-class and event-table declarations, the constructors, Create, CreateControls, the destructor, Spec(), Fields() and the m_fields member. Only the page spec and a few one-line forwarding calls really differ between pages. The duplication is tedious to keep consistent and easy to get subtly wrong. Each page should state only what makes it distinct, and its behaviour should stay the same.

Today wxPanelEEPROMSU88 declares its own dynamic class and event table, two constructors, a destructor, Create, CreateControls, Fields(), a static Spec() and a private eepage::EepromPage m_fields. The source file implements all of it except Fields(), which is defined inline in the header. Create resets m_fields and calls CreatePagePanel, and CreateControls builds from kSpec. ShowEEPROM, CollectEEPROM and LoadDefaultEEPROM each forward to m_fields, with offset 0 and, for the default, 0x1C3A. SU68 is the same apart from its spec. I plan to move the common scaffolding into a shared shell header. It will provide one declaration macro that takes the class name plus a number (32700 here, 32400 for SU68), probably a base window id, and one implementing macro that takes the class and its kSpec. A common base class would fit less well, because wxDECLARE_DYNAMIC_CLASS and the event table need the concrete class name. A macro keeps the wx RTTI per class.

The three page-specific forwarders can be short enough to live inline in the header, so the source file is left with the spec, the implementing macro and the binding. The shell has to pull in wxPanel, the page engine, CreatePagePanel and eepage::Binding, since the page sources no longer include them directly. Fields() and Spec() must stay reachable, because the binding template probably uses them. The declaration macro also has to leave access at public after it expands, or the inline methods become private. Tests should pin down that ShowEEPROM and CollectEEPROM round-trip the SU88 image bytes. They should also check that a non-hex box is refused with the image unchanged, and that an empty box collects 0.